When one EI directly follows another, the emulated Z80 counts only the second EI's cycles. The pair costs 4 cycles when real hardware spends 8. Cycle counts and timing then drift. Both EIs should be charged, and the interrupt window should still close after the instruction that follows the second EI.

Today EI saves the real budget in `counters.savedCyclesLeft`, but only when no window is open. It then sets `windowCost = EiCost` and shrinks `c.left` to 1, so that exactly one more instruction runs. If a second EI arrives inside that window, the saved budget stays the same and `windowCost` is overwritten. The first EI's cost is never charged anywhere. That is the missing 4 cycles.

In the nested case, I want to charge the earlier EI's pending `windowCost` against `savedCyclesLeft` before reopening the window. One could instead let `windowCost` accumulate. Charging it immediately keeps `windowCost` meaning the cost of the single EI that opened the current window. `ElapsedCycles` in the other file relies on that meaning when it adds `1 + windowCost` back during a window. It still needs a look that this stays consistent. The first-EI path keeps saving `c.left` as it does now.

A test should run EI; EI; NOP with IM 1 and an IRQ pending, calling `Run(0)`. It should pin three things. The total is 12 cycles. The return address pushed is 0x0003, so no interrupt is taken before the NOP. PC ends at the IM 1 routine.